The "story progress rises to at least this value and never drops" rule is written out separately in many places. It appears as RaiseProgress in one gimmick file, as RaiseStoryTo in the villager scripts, as StoryFloor in the scene helpers and as an inline std::max in the pause menu's chapter warp. The player-touch check for gimmicks is also copied between gimmick files. I want one shared definition of each, used everywhere, so the rule cannot drift between copies.

In this gimmick file, RaiseProgress sets g_storyProgress to the larger of its current value and the argument. The villager scripts have RaiseStoryTo, which assigns only when the current value is lower. The scene helpers have StoryFloor, which does the same, and the chapter warp calls std::max inline. All four behave alike. A future change to how progress rises would still have to find each copy, and the differing names hide that they are one rule. TouchingPlayer has the same problem: it returns the bound player only when g.HitBoxesOverlap is true, and identical copies live in this file and at least one other gimmick file.

StoryFloor already has callers and a header comment, so I keep that name. I move it out of the scene-helper module into its own core header and have the scene-helper header include that header, so existing scene code still compiles. Every RaiseProgress and RaiseStoryTo call then becomes StoryFloor. TouchingPlayer moves into a shared field header that both gimmick files include. Other gimmick or villager files may hold more copies and still need checking. A test should pin down three cases: StoryFloor raises progress when the value is higher, leaves it unchanged when the value is equal or lower, and never lowers it. That covers the pick-up's progressAfter, the walker's 530 + 10·s and 570, and the chapter warp's c.floor.